A slide-number field placed in an ordinary text box, rather than in a footer placeholder, does not show the slide's number. A text box on the master ends up showing its prompt, such as "<number>", on the master instead of each slide's own number. The same problem applies to footer, header and date fields in plain text. These fields should show the values of the slide they are drawn on, in both .odp and .pptx decks. Page-numbered boxes are common in templates, and today's output gets them wrong on every slide.

When WalkText meets a text portion of type "TextField", it sets run.field to -1 and reads the field's URL property for hyperlinks. Nothing records which kind of field it is. Further down, the footer analysis can only treat every field run in a shape the same way, replacing them all with one value in ReplaceFields. That works for the footer, date and number placeholders, whose fields all mean the same thing. In a free text box, though, a run can be a URL, a page number or a date, and the analysis has no way to tell them apart. So the snapshot has to carry the field's identity.

I plan to query the field object for lang::XServiceInfo and test supportsService against the known services. These are com.sun.star.text.textfield.PageNumber and the presentation textfield Footer, Header and DateTime. The result goes into a new RunRecord value, fieldKind, which is serialised as "FieldKind". Its values come from a small enum whose 0 means "other", and that also covers a field that does not answer XServiceInfo. Checking services is better than guessing from the laid-out text or from the URL property, because the placeholder text is locale- and prompt-dependent, as in "<number>". The fieldKind is kept separate from run.field so the object-model meaning of field stays the same (-1 for any text field).

The analysis side reads record.fieldKind into TextRunInfo. SlideFooters then fills these runs per slide and copies master shapes that carry such fields onto each slide. A test over fields.odp and fields.pptx should check that the master's box shows "Page 1" and so on per slide, that it no longer shows the prompt on the master, and that a slide's own box shows its own number.